In the sharp mode, the Win32 preview still shows the picture stretched by the plain blit. It looks blocky or jagged next to the smoothly drawn main scenes and the X11 preview. The Win32 preview should resample the picture smoothly whenever the sharp setting is on, so previews look the same on every backend.

Right now the preview paint handler in Win32Platform::previewResize takes the client rectangle and calls showPixels with the stored previewPicture_ at its own size. The scaling to the window is then left to the blit, whatever the sharp setting says. The X11 preview in runPreview is getting a Surface with smooth set from settings().Sharp, and the scenes are getting a sharp flag. So Win32 would be the only one left behind. I include the config header so this file can read settings().

I do it the way the X11 path does. When Sharp is on, I make a Surface at the client size, turn on smooth, draw the picture with PaintPicture through viewOf, and send the result to showPixels at 1:1. When Sharp is off, the old direct call stays exactly as it is. I also guard against zero width or height, because a minimised or collapsing window would otherwise build an empty Surface. That case falls back to the old call. A test should check that the preview output with Sharp on matches the smoothly resampled surface, and that with Sharp off the output is the same as before.